When entries are appended to the checkbox list, screen readers get only a generic reorder notice for the whole list. They are not told that specific new lines exist, so new entries may go unnoticed or be announced poorly. Each new line should be announced to assistive technology as it is added.

Today the rowsInserted handler calls reshaped() and then, if QAccessible::isActive(), sends one ObjectReorder event on the list widget itself. That event says the children may have changed, but it names no child. Screen readers have to rescan or guess, and the newly appended rows never show up as created objects. The rowsRemoved handler is different: there the per-row accessible objects go stale, because later lines shift up and would name the wrong entries.

Insertions only append, so the existing row objects stay valid and need no forgetting. I take the first and last arguments of the signal and send an ObjectCreated event for accessibleRow(row) on every row in that inclusive range. If accessibility is inactive I return early, so no row objects get created for nothing. A test should append one or more entries and check that exactly one ObjectCreated event fires per new row, each targeting that row's object. It should also check that the existing rows keep their objects.